The extension manager never runs the update tracker. When the manager starts for a user, steps 6 and 8 are comments saying there is nothing to start, so installed and built-in extensions are never checked for updates. The manager should create the tracker at start-up, connect it to itself, start it and have it check the built-in extensions. The tracker should then be stopped and released when the manager is uninitialized, or when the manager is released without uninitialize, so that no reference keeps the manager alive.

Today SwitchUser_BackThread starts the DLL process host, loads the installed extensions and then skips steps 6 and 8 with comments saying the tracker does not exist. The header lists the update tracker among the collaborators that stay absent. UnInitialize_BackThread's comment also says the tracker is not built yet, so nothing ever creates, starts or stops one. Now an extension tracker exists to be included, so the manager can own it.

The tracker is given the manager through SetExtensionMgr and then calls back into the manager to register itself. So the manager does not store the tracker it creates directly. It creates one only when it holds none, calls SetExtensionMgr and Start on it, and lets the tracker's callback into RegisterTracker fill tracker_. If a different tracker registers, it replaces the one held. The tracker holds a reference on the manager until it is stopped, so this forms a cycle. StopTracker breaks it by moving tracker_ out under tracker_lock_ and calling Stop outside the lock. It has to run both in UnInitialize_BackThread and in DetachOwner, because a manager released without uninitialize would otherwise stay alive through the tracker, just as it does with the process host. Every accessor copies the ComPtr under a mutable CLock, so a tracker calling back during Start does not deadlock. CheckBuiltinWithTracker runs after the step 7 comment and does nothing if there is no tracker. If creation fails, the tracker stays absent and start-up continues, as other failed creations do.

Tests should check four things. After start-up, Tracker() is non-null and the tracker has been started and asked to check the built-in extensions. After uninitialize, Tracker() is null and Stop was called once. Releasing the manager without uninitialize also stops the tracker. Registering a second tracker replaces the first.